Two places that launch child processes each build the same null-terminated argument array for posix_spawn by hand. That copy-and-paste invites drift between the two. The argument conversion should live in one shared place next to the existing spawn helpers, and the launched children should behave exactly as they do now.

Today `SystemProcessSpawner::spawn_detached` and the demo's `spawn_child` each repeat the same four steps. They reserve a `std::vector<char*>` sized to the span plus one. They push `const_cast<char*>` pointers to each string's `c_str()`. Then they append a null pointer. posix_spawn wants `char* const[]`, which is the reason for the cast. Both files already include the spawn-signals header for shared spawn setup, so I mean to move the argv conversion into that header as `spawn_argv`. I'll rename the header to `spawn_setup.hpp`, since it will no longer be only about signals. The returned pointers borrow from the caller's strings, so the span has to outlive the spawn call. Both callers already use it that way.

The rename means every includer has to change, including a test file, and any other includers still need a check. A test should confirm the returned vector holds one entry per argument in order, plus a trailing null. The pointers must equal each string's `c_str()`. An empty span should yield a vector holding just the null entry. `spawn_detached` still returns early for empty argv.